The open/save benchmark no longer builds. The editor's file commands now take wide-character paths, and saving now needs to know which file the document stands for. The benchmark still passes narrow paths and calls the old save. It should keep timing an open and a save of a given file, and still clean up its copy afterwards.

Right now the benchmark's main takes the file name from argv as a narrow string. It passes that straight to OpenCommandLineFiles, builds the copy's name as a std::string with ".saved" appended, calls SaveTextFile(edit, name), and removes the copy with DeleteFileA. The rest of the editor has moved to wide paths. Dialogs use OPENFILENAMEW, message boxes use MessageBoxW, and the document's file is tracked with a wide path. Saving also now takes a DocumentFile target, which carries the encoding and line ends to write.

The argument still arrives as char**, so I'll convert it once with MultiByteToWideChar in CP_ACP into a MAX_PATH buffer. That is the same code page the C runtime gave it in. The copy's name becomes a std::wstring, and the copy is removed with DeleteFileW. For the target I start a fresh DocumentFile through StartNewDocumentFile rather than take the opened document's file. Then the save writes whatever a new document's defaults are, and the copy does not take on the source's details. That probably matters little for the timing. I'm not checking the conversion's result, and a path longer than MAX_PATH would fail there, which is acceptable for a bench tool. What a run has to confirm is that the save still reports "written" and the exit code stays 0.